The end-to-end page scripts check the account panels' balances only after positions are closed from the holdings page. Two other ways the balance moves go untested. One is a physical gold delivery made through the toolbar's delivery application. The other is a pending combined order that the server opens and then closes when the price reaches its rates. We want the client-side scripts to drive both flows through the real dialogs. They should report the panels' balances against what the server reports, so a test can confirm that the panels follow the server after each flow without any extra action from the user.

Today the page-flow scripts know only "pending" and "holdings". "holdings" opens positions, closes them, and reports funds after each close, and the test compares every "funds <account> <shown>|<server's>" line. `open_position` always confirms the instant-open dialog as it opens, which is a sell, though the comment does not say so. `place_combined_order` builds its open, stop-loss and take-profit rates internally and returns nothing. `handles` claims only `CCloseAllDlg` for the program's driver. None of these can yet express a gold delivery or an order the server carries out by itself.

For the delivery I add a "delivery" script. Delivering needs a long position, so `open_position` takes an optional `buy` flag that clicks `IDC_BUY` before confirming. Existing callers keep their sell. After the buy shows up on the holdings page, I report funds and click the toolbar's sixth button, index 5, which appears only when the session may deliver. In `CBarterApplyDlg` I wait for its single contract, tick it, and press add to open `CPdpDlg`. There I wait until it has stopped loading and has rows, tick the first row, and type one piece into the quantity editor. I report that row's first five cells. Pressing add asks whether to keep picking, and the driver answers OK, which clears the ticks. So I wait until the application's product grid has one row and the picker's row is unticked, then press 返回 and wait for the picker to close. Submitting produces `CBarterApplyRetDlg`. I report its contract-totals line and close it. Its closing requeries holdings, so I wait for an empty holdings page, say "delivery gone <contract>", and report funds again. Because the driver must answer the picker's question and the confirmation, `handles` has to claim all three of these dialogs as well as close-all.

For the triggered order I add a "triggered" script. `place_combined_order` now has to give back the rates it sent, so it returns a small struct. I place the order, wait for one row on the pending-order page, and report funds. Then I move the pinned price through the test control endpoint. The server deals at pushed prices moved by the product's spread, so I read that spread from the config manager. The helper `pin_dealing` sets the ask so that a buy executes exactly at the open rate, or so that a sell reaches the take-profit, with a two-unit gap between bid and ask at the product's decimals.

One edge case matters here. At the open rate the position's own closing price must not already be at or below the stop-loss, or the server would stop it out immediately and the script would test the wrong thing. I check that the open rate minus twice the spread and two units still lies above the stop-loss, and fail the script early if it does not.

To tell when the server has acted I poll it directly through `core_txn_sender`, counting positions and pending orders, for up to 150 rounds of 100 ms. After the first pin I expect one position and one order (the close order). After the second I expect none. After that I click refresh on the pending-order page, wait for it to be empty, and report funds. This adds includes for the config manager and the three query dialogs.

The matching test side should pin down several things. For both scripts, each shown balance must equal the server's. The lines must come in order: funds before the trade, the delivery markers, then funds after. Exactly one trade must be done and none failed. For delivery, the renminbi balance should drop by the processing fees.